Camera groups can now record in their own ways. A group can use motion recording with an activity share, its own hours per day, its own retention days, or audio. The group cards in the plan list don't show any of this. To find out how a group records, a user has to open the editor, and two groups with the same cameras and bitrate look identical even when one keeps footage far longer. Each card's title should give a short, quiet summary of the group's recording, and only when it differs from the defaults. Plain groups should look as they do today.

The card's title row in DeviceItemWidget holds the device-type icons and the group name label. The name label is plain text and its tooltip carries the full name. Nothing on the card reflects recording. Elsewhere, GroupRecording carries the mode, activityPercent, hoursPerDay, retentionDays and audioKbps, and the plan JSON now reads and writes those keys. The card still needs a way to be told about them. So I'll add a second label after the group name in m_hlayoutTitle. It is plain text, since the values are numbers but the label shouldn't be a markup sink either. It gets a muted grey colour and starts hidden. I'll also add a setRecording(const GroupRecording&) that builds the summary.

The summary is built from parts joined by a middle dot. Motion mode shows its activity percent. Hours and retention appear only when hasOwnHours() or hasOwnRetention() say the group overrides the default, which matches how groupObject decides whether to write those keys. Audio appears only when audioKbps is above zero, and is formatted with 'g' so 64 reads as 64 and not 64.000. I could print every field always, but then every card carries noise for defaults. So I leave the label hidden when no parts are produced. That also keeps the title row unchanged for a default GroupRecording(), which old files load as. The strings go through QCoreApplication::translate under the DeviceItemWidget context, so they can be translated.

The caller that populates cards probably needs to call setRecording with the document's recording(i) alongside setTitle and setItemData, and again after the editor changes a group. That needs a look. A test should check three things: a default GroupRecording leaves the label hidden and empty, a motion group with own hours and retention shows all three parts in order, and fractional audio keeps its digits.